The templated record helpers (writing with a template, templated reads from a channel or an internal record, and free-form reads) each build an array one slot larger than the number of values or items given. The extra slot is never passed on as data, but it still has to be built from an empty initializer on every call, so `value` and `item` must support that. The arrays should hold exactly the caller's arguments. Writing a record whose template has only literal text and no values must keep working.

Right now `write_templated`, `read_templated` and `read_free_form` all declare their arrays as `sizeof...(T) + 1` and fill them from the pack expansion of `detail::to_value` or `detail::to_item`. The count handed to `write_record`, `read_record` or `read_free` is `sizeof...(T)`, so the last element is never used. It is there only so an empty pack does not produce a zero-length array. As a side effect, that trailing element is copy-initialized from an empty initializer list every time. That ties `value` and `item` to being constructible that way, and it builds a throwaway object on every call.

For the writes, a template with only literal text and no values is a real use, so I keep that case with `if constexpr (sizeof...(T) == 0)` and pass `nullptr` with a count of 0 to `write_record`. Otherwise I use an unsized array deduced from the initializers, which has exactly `sizeof...(T)` elements. I need to check that both the channel and span overloads of `write_record` accept a null pointer when the count is zero and never dereference it. For the three read helpers I switch to unsized arrays as well. With an empty pack, `item it[] = {}` is ill-formed, so calling a read helper with no items would stop compiling. I still have to decide whether that is acceptable, or whether the reads need the same zero-count branch as the writes.

Tests should cover a literal-only templated write to both a channel and a span, writes and reads with one and several values, and a free-form read. They should confirm the output records and read results are the same as before. If zero-item reads are meant to be supported, a test should cover that as well.